Geographic text or ASCII input (WGS84 longitudes and latitudes) is not gridded correctly. The scanned bounds stay in degrees while the points themselves are converted to UTM. The stream should come out in the UTM zone, with a correct offset and extent, like LAS input already does.

Today FindBounds converts the box to UTM only on the LAS header path. When m_GeoTransform is set, it transforms the low and high corners and then re-sorts each axis with min/max. When bounds come from scanning the reader instead, and also when CreateFromReader calls reader->Scan, the world box stays in degrees. RunPipeline then grids points that probably go through the transform into a box that is still in lon/lat, so offset and cell layout are wrong. I'll pull the corner conversion into a shared member, TransformBoxCorners, and declare it in the class. It returns 1 when there is no transform. I'll call it after every path that gets a box from Scan as well as the header path. The error text becomes generic, because it is no longer tied to the output name, and it hints that the input may not be WGS84.

Transforming only two corners assumes the mapping is roughly monotonic over a small box. That is fine for local data, and it matches what the LAS path already did. The test writes lon/lat text near 9.1°E, 45.4°N and checks zero dropped points. It checks the offset near 508200/5027400 in zone 32, and a northing extent near 100 m.